Running a script method body means every fetch of the next instruction checks for falling off the end, and every local ($N) read checks the locals array bounds. This is slow on hot loops. Method bodies should run past their last instruction safely without that check, and a method should report which local numbers it uses so those bounds can be checked once when it starts.

Today AppendInstruction reserves kFirstCapacity on first use, pushes an empty instruction and returns the back, so the vector holds exactly the compiled instructions. Run has to test the index against the end on every step. If I keep a trailing default instruction, a "ret" owned by the body, then falling through lands on it and the loop needs no end test. The trick is to keep that sentinel last. The first append pushes it, and each later append pushes a fresh slot and hands back the second-to-last, so the old closing slot becomes the new instruction. This assumes a default-constructed instruction is the "ret", which I need to confirm. GetCount then subtracts one, and Code() returns null while the vector is empty.

For locals I add LocalNumbers, which scans both operands of every counted instruction for OPERAND_LOCAL and records the lowest and highest intValue. It returns false when no local appears. The scan is cached in localsCounted and redone only if the count changes, since appends can follow. The run loop can then decide once whether the whole frame fits. Tests should cover GetCount with zero and one instructions, that an appended instruction is not the sentinel, and the min and max over negative locals.